The address batch reports a line it cannot read with an English message, "line N: not a JSON string literal". The rest of the batch tool talks to its users in Chinese. The message should be in Chinese, name the line, and say what a line is supposed to look like, so a user can fix the input.

In runAddressBatch, when a trimmed line is not empty and readLiteral fails, the code counts the failure and writes the English error to the errors stream. It then carries on with an empty string, so the output keeps one result per input line. I am replacing only the wording. The new message is in Chinese, keeps the line number through the same %1 argument, and adds a parenthetical explaining that each line should be a piece of text in double quotes. The counting, the empty fallback and the pairing of input to output all stay as they are.

The test badLinesKeepThePairing asserts on the old English text, "line 2", "line 4" and not "line 3", so it has to change with the wording. It should pin the new sentence for lines 2 and 4 without the explanatory tail, so the hint can be reworded later. It should also check that line 3, which is valid, produces no error at all, by checking that the errors do not mention "第3行".